Syncing a tree of many small files costs more system calls per file than it should. Every temporary name takes its own call for random bytes. Every file opened for reading or writing gets two extra calls to clear its non-blocking flag. The copy then asks the source for its status again, even though the check that opened it has just done so. The copy also reads until end of file, so a source that grows after it was checked is not copied as it was checked. I want each file opened and examined once, and I want the copy to take exactly the size the check saw.

Right now `NewSystemTempName` calls `getrandom` for ten bytes on every name. It falls back to a pid/time LCG mixed with a counter only when that call fails. `OpenRegular` opens with O_NONBLOCK so a fifo cannot block it, checks the status to refuse anything that is not a regular file, and then clears O_NONBLOCK with an F_GETFL/F_SETFL pair. The status it fetched is thrown away. `FilesUnchanged` then calls `Status` on the handle again, and `CopyFileData` calls `Status` a third time to learn whether the source is sparse. At the end of a sparse copy it calls it a fourth time for the size.

For the names, one random seed per process is enough. The names are created exclusively, so a collision only costs a retry. I plan to take the seed from `getrandom` once, keep the old pid/time mix as the fallback, and run an atomic counter through a splitmix-style finaliser. The result is one 64-bit value, and I spread it into the ten letters by repeated division by the alphabet length. The alphabet is upper case, lower case and digits, and ten such letters need fewer than 64 bits. So every letter comes from the mixed value and there is no per-name system call.

For opening, I can drop the fcntl pair. O_NONBLOCK has no effect on reads and writes of a regular file, and anything else has already been refused by that point. I'll add an optional `FileStatus*` to `OpenRegular`, `OpenForReading` and `OpenForWriting`, defaulting to nullptr in the header so existing callers still compile. It gets filled only after the regular-file check passes, so a failed open leaves it untouched.

The copy side then takes the status as a parameter rather than fetching its own. `CopyFileData` gets `inStatus`, and `DataCopy::Run` bounds the dense path at `inStatus.size` instead of the maximum offset. On the sparse path it stops at any data range that starts at or beyond the size, and clips the last range to the size. The sizes checked and copied then agree by construction. A file that is cut shorter after opening still ends early through the existing end-of-source handling. `FilesUnchanged` keeps the status in `CopySides`, which carries it and a `targetExists` flag into `CopyFileRequest`. The request holds `targetExists` as an optional, where none means the target was not looked at. Other code that builds a `CopyFileRequest`, or that calls `CopyFileData`, probably still needs the new arguments and needs a look.

One alternative is to keep the re-status inside `CopyFileData` and only cache it at the caller. That keeps the extra call and leaves the window between check and copy open, so I prefer passing the status through.

Tests should check several things. Many consecutive temp names must be distinct, carry the prefix plus ten alphabet characters, and be generated correctly across threads. `OpenForReading` with a status pointer must report the file's real size and still refuse a fifo and a folder without blocking. Data appended to the source after opening must not reach the target. A sparse source must keep its holes and have its data clipped at the opened size.